The merge command's closing "done:" line reads badly. When a count is 1, it still uses the plural ("1 satellites added", "1 names taken", "1 timers added"). Some items are also worded wrongly: "3 favourite groups taken" really counts channels whose favourite groups were brought over, and the same goes for flags and numbers. The summary should use the singular for one and the plural for more. It should also say plainly what was counted, so users and scripts read a correct report.

Today MergeCommand::summaryText builds the "done:" line from a table that pairs each count in BringOverSummary with one fixed plural phrase. Every non-zero count is printed as "%1 %2", the number followed by that phrase. So a single satellite, LNB record, name or timer comes out in the plural. The entries for favouritesTaken, flagsTaken and numbersTaken describe the wrong thing: they count channels, not groups, flags or numbers. Tacking an "s" onto a singular stem would not work, because some phrases put the count in the middle ("favourite groups of 3 channels taken"), and "number of 1 channel" versus "numbers of 4 channels" changes more than one word.

I want each table entry to carry a full format for one and another for many, each with %1 for the count. I pick between them on count == 1 and fill it in with arg. Zero counts stay out as now, and "nothing" still stands in when every count is zero. The refusal text and the "left:" lines do not change.

The fdutool diff/merge tests pin the exact stderr. The full merge should now read "1 satellite added", "1 LNB record set", "1 name taken", "favourite groups of 3 channels taken", "flags of 2 channels taken" and "numbers of 4 channels taken". The selective merge should read "1 name taken, 1 timer added".